Cancelling a password or passphrase question stops only a terminal's ssh run. A file-transfer connection or a key install that asked the question keeps running, and ssh then sends the refusal as an empty password, spending a login attempt. Cancelling should end the run for that token in every case. A file tab's Reconnect should ask again instead of refusing.

The change I'm making in this file is to the test fakes. The fake transfer only counts connect() and close(). The fake keys service records installs but no stops. The interfaces are getting new methods: a stop() on transfers, a setOnConnect() hook, and stopInstall(token) on the keys service. The app model's cancel path will stop every transfer whose token matches and will ask the keys service to stop an install with that token. So the fakes need overrides for these, or they no longer compile.

The fake transfer counts stops. It also keeps the onConnect callback and calls it from connect(). That way a test can see the fresh askpass context come back on Reconnect. The fake keys service records the stopped tokens in order. It calls an optional `stopped` hook at each stop, so a test can check that the answer was not yet replied when the stop happened. The test should pin down several things. Only the transfer with the matching token stops, and terminals keep running. The install token reaches stopInstall. "installing" stays set until ssh ends. After transfer->connect(), a new question is queued instead of refused.